On Android with the keyboard up and three-button navigation selected (for example a Galaxy S24 in Samsung Internet with the keyboard on), the navigation shown over the keyboard is wrong. A real phone shows the system's own navigation bar with its recents, home and back buttons over the keyboard, and the browser's navigation bar is hidden under it. The gesture-navigation cases should stay as they are: a pill on the keyboard's colour. The renders should match what the device really shows, and the test should check exactly what is drawn, not merely that something was.

The keyboard test in the BrowserBarsRender suite collects the "bars" and "keyboard" pieces in drawing order. It expects "address", "keyboard", "nav" for every case, including the Galaxy S24 case with "--navigation" "3-button". It then scans the items belonging to the navigation bar. It sets drewControls if any item is a glyph or carries the expected shape name. For the three-button case both the panel and the navigation strings are empty, so the test passes as long as any glyph appears on the browser's nav bar. That bakes in the current behaviour: the browser bars draw their own nav bar over the keyboard even in three-button mode.

That is not what a device shows. With three-button navigation the row over the keyboard belongs to the system, with One UI's recents, home and back, and it is not a bar the browser draws on the keyboard's colour. The browser's own navigation bar should sit under the keyboard, like the bottom toolbar. So in three-button mode the drawing order I want is the address bar, then the browser's nav bar, then the keyboard, then a system navigation piece on top. The gesture cases keep address, keyboard, nav, with the nav bar painting a background in the keyboard's colour and a gesture pill.

I could handle this by drawing the three buttons as glyphs on the browser's nav bar and just painting it after the keyboard. But that ties system chrome to the browser bars, and it leaves the browser's bar covering the keyboard in a mode where the system owns that space. Drawing the buttons as a separate "sysnav" piece after the keyboard keeps ownership clear and keeps the order honest. The rendering code still needs a look to see where the system navigation is produced today, and how to make its order depend on the keyboard and the navigation mode.

The test should pin this down exactly. Each case carries its expected order, and the collection now also picks up "sysnav" pieces. For a non-empty panel, the items I check are the ones on the nav bar, and they must be exactly "background" then "gesture-pill", with the background's ink equal to the panel: F2F3F5 in light, 1F1F1F in dark. For the three-button case I check the items whose piece is "sysnav". They must be "system-navigation", "one-ui-recents", "one-ui-home", "one-ui-back" in that order. A looser "some glyph was drawn" check would not catch a stray or missing control. The background ink check only applies where a background is expected, which is now implied by the exact item list.

One detail: when naming a piece in the order, I currently use "kind" if it merely exists, and fall back to the piece name only when it does not. A "sysnav" or "keyboard" piece might carry a kind that is not a string, so I switch to isString() before using it. I fold the order collection and the nav-bar lookup into one loop over the pieces, since both read the same array.

I still assert that a nav bar with kind "nav" exists in every case. In three-button mode it is present but hidden under the keyboard, and the order check confirms that placement. The Pixel 9 Chrome case stays on gesture navigation and should behave like the Samsung light case.